Reading floats costs too much when loading large tables, and most fields are short decimals like "0.87" or "-12.5". I want those numbers read faster. Every value must stay exactly the double that std::from_chars gives, bit for bit, including -0.0, because results are compared and sorted on these values and must not change.

Today tryParseFloat checks the text with isPlainDecimal, drops a leading '+', and then reads the value the slow general way, probably through from_chars. I am adding a quick path in front of it for plain decimals of at most 15 digits with at most one point. With 15 digits or fewer, the digits taken as an integer stay below 2^53, and every power of ten up to 1e15 is an exact double. So one IEEE division gives the correctly rounded result. I am not multiplying by 1e-k, because those constants are not exact and the result would be rounded twice. Longer inputs, and anything the quick path turns down, still go the old way. The sign is applied after the division, so "-0" and "-0.00" come out as -0.0, as from_chars gives.

The test has to pin down exact equality with from_chars on both paths. I generate texts from a fixed seed: 1 to 18 digits, an optional minus sign, and a point placed at the front, in the middle, or left out. That covers the quick path and the fallback for 16 to 18 digits. For each text I require that parsing succeeds and that the result has the same bits as from_chars, compared through memcpy so that -0.0 is not taken as equal to 0.0. This needs charconv, cstring, random and string.